The library window is backed by two separate list models, one for setups and one for snapshots. They do the same job, holding a list of summaries and showing them as rows, but each has its own way to fill it, read it back and name its columns. Any fix or change to how these lists behave has to be made twice and can drift between the two. I want one shared list model behind both lists. The window should look and act exactly as it does now, including column widths, clearing the lists when the library cannot be opened, and selecting items.

Today the window holds `setups_` and `snapshots_` as two model types. It fills them with `setSetups` and `setSnapshots` and reads them back with `setups()` and `snapshots()`. It sizes the header columns with class-scoped constants: `SetupListModel::kName`, `SetupListModel::kChanged` and `SnapshotListModel::kTime`. These two models are probably near copies: a `QList` of summary rows, a row count, a column count and a data lookup. Only the row type and the columns differ. The window's header pulls in both model headers.

I am putting one generic list model in their place, parameterized over the row type, with a single `setRows` and `rows()`. Inheriting from a common base would still leave two classes with their own setters and getters. With one model, the window talks to both lists the same way. Column indices can no longer live inside each model class, so they become plain constants named by list: `kSetupName`, `kSetupChanged` and `kSnapshotTime`. The window keeps setting the name column to 180, sizing the changed column from the width of a timestamp string plus 16, and copying that width to the snapshot time column.

In `LibraryWindow` the work is mechanical. In `refresh`, when the library has a problem, both lists are cleared with `setRows({})`. A history list that fails to read keeps its old rows and puts the error in `file_`, and `filterSetups` keeps that same pattern. In `takeSelection`, the row index from the selection still indexes `rows()`. For setups it takes `.name`, and for snapshots it takes the whole summary. The window's header swaps its two model includes for the shared one. The old model files, and any tests or other users of them, still need a look and need moving over.

A test should pin down a few things. First, that `setRows` resets the model, so views see the new row count. Second, that `rows()` returns exactly what was set, in order, since selection maps view rows straight onto it. Third, that each list reports the same columns and cell text the old models did. Finally, it should check that clearing with an empty list leaves nothing selectable.